The scroll box's internal state, including its style-supplied scroll bars, is open to subclasses, and the grid reaches into those fields directly. The state should be private, but the grid still needs the bars during style application and teardown without triggering a style load.

Today the field block in TqvScrollBox, from FAutoHide and FDown through FLastDelta and FCurrentPos, sits above the `private:` marker, so derived classes can read and write it. It probably includes FHScrollBar and FVScrollBar too, because TqvCustomBaseGrid uses them directly. It does so in ApplyStyle to hook OnApplyStyleLookup, in BeforeDestruction to unhook it, and in HorzRangeStep, UpdateScrollRange and UpdateScrollPos. I want all that state private. The grid cannot simply switch to HScrollBar and VScrollBar. Those getters apply the style, and calling them from inside ApplyStyle or during destruction would re-enter style application or bring back a style that is being freed.

So I'll move `private:` up above the fields and add two const accessors, StyleHScrollBar and StyleVScrollBar. They return the stored pointers as they are, null when no style has supplied a bar, and do nothing else. Every grid use of the fields changes to these accessors. The existing null checks stay, since the bars can be missing. Other subclasses that touch the fields still need a look. Tests should check that the accessors return null before a style is applied. They should also check that the grid's lookup handlers are attached after ApplyStyle and cleared in BeforeDestruction, and that scroll range and position updates still drive the bars.